The settings dialog loses or ignores what the user types. Choosing another board in the selector throws away unsaved edits on the page without asking. "Ok" asks only about the page, so an edited currency or board list is dropped silently. "Check connection" does not test a port the user has just typed; it tests the kept settings. A list saved in the dialog does not reach the main window until a later reload. And when the currency list is loaded again, it overwrites whatever is being typed in the memo. Typed work should be asked about, tested as shown, and passed on once saved.

Today NUMTABLOChange simply runs ShowBoard, which reads the chosen board from the store and overwrites the page. Anything typed for the previous board is gone. mayClose is the only place that compares view_.typedSettings() against shown_ and asks "Сохранить параметры табло № …?". It also only looks at the page, so edits in either memo pass through "Ok" unnoticed. Button8Click and Button10Click write the files and tell no one. setCurrencyList always calls setCurrencyMemo, so a later load clobbers typing. Button7Click checks view_.checkedMode() instead of the page as typed.

I'll rename the page half of mayClose to settlePage. It keeps its Yes/No/Cancel behaviour and returns false when the user cancels or nothing is stored. That lets NUMTABLOChange reuse the same question. For that I need to know which board the page belongs to, so ShowBoard records link_->FBoardIndex in an optional shownBoard_. Before the first ShowBoard there is nothing to protect. If the page is edited and the selector now resolves, through chosenBoardIndex, to the board already shown, I return early. That covers a label retyped or the same entry picked again, and the typing stays. Otherwise I ask. On cancel, chooseBoard(*shownBoard_) puts the selector back, and the page is left untouched. With no edits, every change shows its board as before. pageEdited also checks link_ for null, because nothing can be compared before handOver.

For the lists I keep currencySaved_ and boardSaved_: each memo as last loaded or saved. Comparing against a snapshot is simpler than a dirty flag. Retyping the original text counts as unchanged. The constructor seeds both from the view. FormActivate refreshes boardSaved_ in both branches that fill the board memo, because the placeholder replaced there is not a user edit. settleList asks "Сохранить список валют в valuts.txt?" or the board equivalent, with Yes as the default. Yes saves under runGuarded and succeeds only if the write went through. No lets the dialog close without writing. Cancel keeps the dialog open. mayClose then becomes settlePage, then the currency list, then the board list, each stopping the close on failure.

setCurrencyList needs care. If the memo differs from currencySaved_, the user is typing. I keep the typing and only move currencySaved_ to the new text, so "Ok" later asks whether the typing should replace the freshly loaded list. The encoding is taken in either way. If the memo is clean, I fill it and snapshot it.

Both save buttons go through one saveList. It writes in the recorded encoding, updates the snapshot, and calls an optional listSaved_ callback. The main presenter registers this callback in its constructor to take the office files in at once, and clears it in its destructor. An empty std::function means nobody is told. Button7Click switches to check(view_.typedSettings()), so the check runs with the page as it stands and stores nothing. The service's check signature probably has to accept full settings; that still needs a look.

Tests should cover these cases. When the page is edited and another board is chosen, the prompt reads "Сохранить параметры табло № 1?" with Yes as the default. Yes stores board 1 and shows board 2. No shows board 2 without storing. Cancel restores selection 0 and keeps address 9. Board 2's stored value stays untouched throughout. Choosing the same board again asks nothing and keeps the typing, and an unedited page changes boards silently. "Ok" with an edited memo should be checked for each list and each answer: whether the dialog closes and whether the file is written.